When a window test suite skips, it always gives the same vague message: "it did not start, or another suite had it in this process". The message should say which of the two happened. If another suite holds the window, it should name that suite and say to run this one in its own process.

Right now first_window_suite_of_process() returns true exactly once per process, through a static flag swapped with std::exchange. After that call the suite no longer knows whether it asked first. The static flag does not record who took the window. So when the window is missing, SetUp in Screen and Window can only print the combined guess. To tell the two cases apart I need the name of the holder. I will keep it in a function-local static string that is set to the suite name of the first caller, and return it on every call.

A suite that gets its own name back holds the window. If its runtime is still null, its set-up failed, so the message points to that earlier failure. Any other name means another suite has the window, and fmt::format can name both suites and mention that ctest runs each test in a process of its own. Each suite should build its skip reason in SetUpTestSuite, keep it in a static member, and use it in SetUp. The header comment and declarations need the same update. A test should check both wordings of window_skip_reason.